When a "vellum" rich-media hand-off arrives while another component already shows the ad, the old component's shade, overlay or modal stays on screen, touch blocking can outlive it, and it keeps changing the ad's states. The new rich-media component should take over cleanly. An ad already on screen should keep its state instead of seeming to load again.

Today the hand-off branch in webViewShouldStartLoadWithRequestNavigationType builds a new Vellum component and assigns it to adWrapper_ without telling the old wrapper anything. The base class is getting a virtual stopForHandOff with a null default. The web and overlay components get their own overrides, and TGAdView will exchange out the previous wrapper and call it first. The rich-media component needs its own override too, because a second hand-off can replace it. It should probably unregister its Vellum slot, drop its delegates, dismiss its VellumAdView quietly and answer the container it was shown in. I don't reuse endDisplay or stop, because endDisplay drives dismissingState and dismissedState. Those states now belong to the new component, which is also why the header comment has to say a hand-off on a visible ad keeps its state.

Tests should check four things. A hand-off during a web expansion reports inactiveState and ends interaction blocking. An overlay hand-off hides the modal without dismissal states. A banner stays in its returned container. A second call is a no-op.